Cancelling the thermal simulation reacts slowly today. The host is asked whether to cancel only when a progress report falls due. Between reports, long stretches of rounds run without any check. A cancel should take effect within about a second, and the header should document when is_cancelled is asked.

Today SimulationBase::advance counts finished work. Only when work_done reaches next_report does it call report(), which waits for the queue, delivers asynchronous errors, calls progress and then asks is_cancelled. Between those points, roughly every 5 % of the work, a cancel goes unnoticed. On a large grid that gap can be long. The fix belongs in the shared base, so every loop that calls advance at its own boundary gets it. Between reports, advance asks is_cancelled alone once velun::cancel_ask_interval (0.25 s) has passed since the last ask. The clock restarts after each report or ask. The ask also waits on the queue, because the host may be far ahead of the device, and a cancel should not sit behind a backlog of submitted work.

I rely on that shared base rather than adding timing to the thermal loop itself. The same path then serves the dune, flow and colour transport headers, which I update in the same spirit. In this header I add the progress cadence and the timed ask to the comment, stating that a cancel lands within about a second. A test should pin down that the host is not asked before the interval has passed, and is asked exactly once after it. ProgressReporter::poll_cancelled_when_due covers this.